The Convert page's print button, its link buttons and its "Calculator" button still have their handlers on the main window. That makes the window a dumping ground for one page's commands. The page should own these commands, like its other buttons, so they can be reached and tested through the page.

Today TConversionPage::ConnectConversionPage wires its own buttons, such as BitBtn4, BitBtn2 and BitBtn5, to the page's own methods. ToolButton30, ToolButton31 and the BitBtn link buttons are different: they reach through Form to TForm1's handlers. ToolButton32 is connected straight to &TForm1::ToolButton32Click. I want the page header to declare all of these as page members, next to ShowRatesDate, and the connections to call them directly. The print-picture handler uses the window's grab() and windowTitle(), so in the page it has to go through Form. The link handlers have to call Form.OpenWebSite, Form.WebLinkText and Form.HomeLocation. The same move fits the Help page's BitBtn8/BitBtn9, Help19MouseDown and Button45MouseDown, so I'll do those together.

The definitions stay in their current source files, WebLinkHandlers.cpp, ToolLaunchers.cpp and AboutPage.cpp. Those files then need the page headers included. The tests call Form->ToolButton32Click() and Form->Button45MouseDown() and must switch to Form->Conversion() and Form->Help(). They should keep asserting the same calculator-missing and diagnostics messages. That shows the behaviour survives the move.